The source and test files no longer follow one consistent layout. Some one-line function bodies, if/else chains, loops and switch cases are squeezed onto single lines. Some statements, calls and expectations run past the project's line width, and trailing comments are padded to uneven columns. That makes diffs noisy and the code harder to scan, and the automatic formatter cannot be run without stirring up unrelated churn. The aggregate rewriting code, the statement storage code and their tests should all follow one formatter-driven style. Behaviour and error messages must stay exactly the same.

In this file the aggregate rewriting code mixes styles. `functionOf` has two overloads that are one-liners. `identToToken` puts each of its constant, integer, function and default cases and its `break` on one line. `literalToTokens` and `buildAuxRule` use single-line range-for loops. `standardizeGuard` starts an if/else chain whose first branch shares a line with its condition. The two `report` calls in `standardizeBody` and the `ATOM::Predicates().add(...)` expression in `newAggregate` spill past the width the rest of the file keeps to, which is probably 100 columns. The member comments in `BODY_REWRITE` are aligned further right than they need to be. Nothing here is wrong in behaviour. The problem is inconsistency, and it keeps a formatter from being usable as a gate.

I want to let the formatter decide, not hand-edit a house style. Its rules, as I apply them, are these. Function bodies always go on their own lines. Case labels get their own line. Loop bodies never stay on the loop's line. An if keeps a short body inline only when it has no else. When an if has an else, or when the inline form would be too wide, every branch breaks onto its own line. Long expressions wrap at the column limit. That is why `if (l.negative) name += '!';` and `if (!addLitsToSaveAuxBody(rw, v, saved, n)) failed = true;` stay as they are. The builtin-candidate if in `addLitsToSaveAuxBody` gets split because it is too wide, not because of the else rule. Fixing only the worst lines by hand would leave the next formatter run rewriting everything again, so I apply the rules across the whole file.

The one place that needs care is the long error message. The formatter breaks it into two adjacent string literals, and the compiler joins those back into exactly the same text, so the message a user sees does not change. The same goes for the other source file's weak-constraint and query messages when their if/else chains are spread out. The order of conditions and the text of each message stay as they are. The `assignment` expression and the `Predicates().add(...).first` chain only change line breaks, so their meaning is unchanged.

The sibling storage file and the two test files need the same treatment. Otherwise one formatter run would still touch them. In the tests, wrapping is mostly cosmetic, with one exception. A bare if whose body is a gtest expectation macro would be flagged or mis-laid out, because those macros probably expand to if/else. Giving that loop and its if explicit braces keeps the body unambiguous whatever the macro does inside.

Edge cases are few, because no tokens change meaning. I still need to check two things: that no comment drifts onto the wrong statement when lines are reflowed, and that the realigned `BODY_REWRITE` comments still sit beside their own members. The switch in `identToToken` keeps its `default: break;`, now on separate lines, so the fall-through behaviour stays as it is.

For tests I do not add new behaviour tests, since the existing ones already pin the outputs. Examples are the canonical `aux#...|2` names, the printed rules, and the exact error strings. They should all pass unchanged, which is the real check that the long message still reads the same after it is split. I also want the formatter, run again over these files, to produce no further edits. That confirms the layout is stable and keeps later diffs limited to real changes.